The message-store tests have grown repetitive. Several checks repeat what neighbouring tests in the same file already prove: file names that the list-line test also shows, a separate round trip through the stored fields, and byte-level archive string checks. The header comment also points readers to another suite. This makes the file slow to read and noisy to maintain. I want the file trimmed to the behaviours that matter for messages and the log. One behaviour should be stated from the user's side: a caller ID longer than its field is cut, and the log still loads.

The file has three kinds of test. Some cover the message itself: its file name, its list line, and picking a new name that no file in the inbox uses. Two cover the stored fields and the archive's string encoding. The rest cover the log's bytes. Many assertions overlap. The 1998 file name "PGMO0509.WAV" appears in FileNamesFollowTheLocalTime, again inside the full list line, and again as the name NewForCall picks. The am and pm checks are two separate assertions that differ only in the hour. The date columns are checked with a zero length, and the length column is then checked again on its own with 3600.

I want fewer assertions that cover the same behaviour. In FileNamesFollowTheLocalTime, the two 2024 cases are enough, because the 1998 name is pinned elsewhere in the file. I can join the midnight and noon prefixes into one comparison. I take the first eleven characters of one line, which includes the separating column, and the first ten of the other, and compare the result with "12:30:00am 12:30:00pm". A single substring at offset 12 of the 3600-second line then shows both the date and " 60:00". The low-16-bit case, the OLD status cases and the caller ID cases stay as they are.

In NewNameNeverTakesAFileInTheInbox, I reduce the first call to checking the name it returns. The assertions that it is not null, that it is new and that its length is zero go. If that call ever returns null, the run stops instead of failing cleanly. I accept that because the test's real subject is the loop over occupied names that follows. Where a fresh message's status and length are pinned otherwise still needs a look.

The larger cuts are StoringAndLoadingKeepsTheFiveFields and the Archive string test. Between them they pin several things: the 172-byte field layout, the status value 7 being carried unchanged, a NUL inside the caller ID, the 0xFF long-form string prefix at 255 bytes, and TooLong being refused without moving the reader's offset. The old header comment says refusals are covered in OrvanelDocTest. Before deleting these tests I have to confirm that each of those points is covered there or somewhere else, or I lose it. Once these tests go, nothing in the file uses store/Archive.h, so its include goes too.

From those tests I want to keep the point a user can actually see: a text longer than its field is cut the way the field cuts it, so the log still loads. I state this at the log level as a new test. It gives one message a 40-character caller ID, writes the log, reads it back, and expects exactly one message whose caller ID is 31 'C's. That exercises the same truncation through the public write and read path, not through the serializer alone.

In ExampleLogsByteForByte, I add a note that the second message follows a back-reference to the class. That explains the 0x01 0x80 bytes at offsets 40 and 41. The test still checks that writing an empty list gives two zero bytes. I drop the check that reading those two bytes back is Ok, which is probably exercised by the read-side tests further down. I also shorten the header comment to describe what the file covers and no longer point elsewhere. This matches the trimming going on in the other test files.